When a message file's head is already in the header cache, the header listing includes that message even while another process has the file open, for example a writer still filling it. An uncached file that is held open is left out, so the result changes depending on whether the cache is warm. A file someone else holds open should always be left out of the header lines, cold or warm. Once it is released, it should appear again.

Today HeaderLineBuilder::Append first asks the held folder for the file's identity with FolderHandle::IdentityOf, a stat that opens nothing. If FindCachedHead finds that identity, Append packs the line from the cache and never opens the file. Only on a miss does it call ReadMessageHeadIn or ReadMessageHead. Those open with FileShare::None, and a refusal there is what leaves a held file out. So the share-deny open is the real "is anyone else using this" check, and the cache skips it. I don't want to add a separate "is it locked" probe next to the cache lookup. The open itself is the check, so I'll split the read helpers. OpenMessageIn and OpenMessage will only open, with the same NotThere / Refused / Opened handling, including the fall back from the folder to the path. ReadMessageHead will take the already open File. Append then always opens, takes the identity from IdentityAtOpen, and reads only on a cache miss. That also means IdentityOf has no callers left, so it goes.

The test should cover two kinds of holder: a writer that shares read and write, and a reader that denies everything. Each should hold the file while headers are built, warm and then after ClearHeaderCache. Only the free file's sender should come out both times. After the holder closes, both lines should return. The file must be closed in Append before the next one is opened, so each open is released promptly.